The proxy's access rules and the internet library each carry their own code for parsing an IP address literal and for deciding whether an address is loopback, link-local or unspecified. The two copies already differ in small ways, such as how long an input they accept and how they test the IPv4-mapped prefix. They could drift further and give different answers on whether an address is local to this machine. There should be one definition, in the internet library, and the proxy should use it with unchanged behaviour for its callers.

Today the proxy's access-rules file defines ParseIp, IsLoopback and IsMachineLocal over its own IpBytes type. ParseIp rejects text longer than 64 characters and then tries inet_pton for IPv4 and IPv6, storing IPv4 as ::ffff:a.b.c.d. The inet library's anonymous namespace holds a parallel Address type, a Parse that cuts the text to INET6_ADDRSTRLEN instead of rejecting it, and an IsLocalByItself that covers the same ground with different code. Two versions of one classification is the problem. Whether an address reaches this machine should have a single answer.

I'm moving the definitions into the inet library and making them public. The header declares IpBytes, ParseIp, IsLoopback and IsMachineLocal, and the library's internals switch from Address to IpBytes, including InterfaceAddresses and Mapped. The proxy header then includes the inet header and pulls the names in with using-declarations. That way existing proxy code that calls proxy::ParseIp or proxy::IsMachineLocal keeps compiling and needs no edits. Here I only remove the definitions and the arpa/inet.h include, which nothing else in this file needs. The other way would be for inet to depend on the proxy, but the platform library shouldn't depend on the host layer.

The cases to keep: 127/8 and ::1 count as loopback. 169.254/16 and fe80::/10 count as link-local. 0.0.0.0, ::, and mapped addresses whose first octet is 0 count as unspecified. Where the merged ParseIp lands on over-long input, rejecting it or cutting it, needs deciding and pinning. The proxy rejected it and the inet Parse cut it. Tests should run these inputs through both the proxy names and the inet names, and cover a non-literal like "localhost" parsing to nothing.